Three functions that rewrite annotation metadata each serialize the result the same way: deleting SigMF annotations, appending SigMF annotations, and replacing Tarvix annotations. Each writes the JSON root as indented text and refuses when Qt cannot round-trip the content unchanged. That refusal keeps user fields that sit beside the annotations from being lost, for example an overflowing number turning into null. The check and its comment are copied three times, so a fix to one copy can easily miss the others. One shared behaviour is wanted, with the same output and the same failure message as today.

Today deleteSigmfAnnotations, appendSigmfAnnotations and the Tarvix replaceTarvixAnnotations each end the same way. They insert the new annotations array into root and serialize it with QJsonDocument::toJson in Indented form. They parse that text again and compare the parsed object against root. On a mismatch they clear result and return through fail with "the metadata holds values that cannot be written back unchanged". Otherwise they return true. The comments already point from one copy to another ("As for a deletion", "As for deletions"). That tells me the three are meant to behave identically, and nothing in the code enforces it.

I'll move this tail into one function in the SigMF source, sigmfJsonOf(root, result, reason). It is declared in the header so the Tarvix code can call it too. That header then needs QJsonObject included, because the declaration takes it by const reference. The header comment has to carry the contract: indented JSON on success; false with a reason and an empty result when Qt cannot write the root back as it read it. The fuller explanation, about overflowing numbers becoming null and NUL-bearing keys reordering, stays once, beside the check. I keep the name in the sigmf family rather than something generic, since the Tarvix side already borrows from this module. I also keep result cleared on failure, because callers probably rely on an empty buffer meaning nothing to write.

Behaviour must not move, and tests should pin that down. For each of the three callers, a metadata document carrying a number too large for a double should still fail with the same reason text and leave result empty. An ordinary document should still produce the same indented output, with the extra user fields intact. An annotation-free deletion still returns true early, before serialization, and that path stays untouched.